Cases can now name a separate model file holding [[block]] tables. When a directory of cases is run, that model file is also a .toml file, so it gets collected and run as if it were a case, and then fails. Naming it directly on the command line gives a confusing failure too. Model files should be skipped when a directory is scanned, just as saved states are. When a model file is named directly, the user should get a clear message saying what it is and how a case uses it.

FindCases walks each directory recursively. It keeps every regular file whose extension is ".toml" unless IsSavedState recognises it by its first line. When a path is a single regular file, it refuses a saved state with a message pointing at `--from-state` and accepts anything else. A "blocks" model file is plain TOML with [[block]] tables and no [case], so both paths currently treat it as a case. Loading it would then fail on the required [case] section. The case loader now has IsModelFile, which parses the file and checks for "block" without "case". I'll include case/case.h and apply that test in both places. I'll reuse it rather than write a looser text check here, because the loader is what decides what a case is, and the two views should not drift apart.

In the directory scan the file is dropped silently. When the file is named directly, FindCases returns false with "a model file, not a case: a case names it in [model] as file = \"...\"". The saved-state check runs first, so a saved state keeps its own message. A file that fails to parse is not treated as a model file, so it still goes on as a case and its load error gets reported. Tests should cover four things: a directory holding a case and a model file yields only the case; a model file passed directly gives that error; a file with both [case] and [[block]] is still a case; and saved states behave as they did before.